The conversion report claims the new data file was checked against the old one. The verification now compares every record row by row, not just the per-book counts and totals. The report's closing result line should say so, listing what was actually compared, so users know how thorough the check was.

Right now conversionReport ends its summary with a line saying the new file was checked item by item (逐一) against the old one. It lists only each ledger's entry count, income and expense totals, and the category and parameter counts. That was true when verify only compared figures. Verify now also runs a row comparison after the figures match, because equal totals can hide two amounts, or a name and a note, that changed places. A conversion that passes has therefore been checked more deeply than the report says.

I will only reword the result sentence. It will say 逐筆核對 and name each entry, the daily subtotals, and every field of the categories and parameter settings, along with the per-ledger counts and totals. I say daily subtotals on the assumption that the row check covers them; I should confirm that against compareRows before settling the wording. Nothing else in the report changes. Any test that matches the old sentence text probably needs updating.